The hostile-desktop tests overlap heavily and take a long time to run. One test hangs a single browser thread and checks that the timers keep ticking, the main window answers and closing is prompt. A second test hangs forty browser threads and checks latency, thread count and exit. Two more tests cover pop-ups and frames that refuse to close. The wanted outcome is one hostile scenario that still holds every guarantee that matters: the timers tick, the main window answers, the answering browser is served fast, the threads stay bounded, hung pop-ups are counted, and exit is prompt even with a hung browser listed first.

Today two long tests run on nearly the same setup. HungOwnersHoldUpNeitherTheTimersNorTheWindowNorTheExit sets up one stuck thread. That thread owns a picked frame listed first, an unpicked frame with a menu bar, and a pop-up. The hung frame gets a bar of its own through SetMenu, so the keeper has work on every tick. A prober thread sends WM_NULL eight times, 250 ms apart. The test then closes the window and drains. FortyHungBrowserThreadsDoNotStarveAResponsiveOne hangs forty threads beside one good browser and measures the latency of each SetMenu request, the extra threads and the exit time. Each test pays for its own start-up, pumping and close, and the second already stresses the program far harder than the first.

I plan to fold the first test into the forty-thread one. Forty hung frames already make the keeper and the sweep do work on hung owners on every tick, so the single stuck thread adds nothing. The pieces of the first test worth keeping are the prober on the main window, the tick counts, the hung pop-up being counted, and the picked hung browser listed first. I will give the hung pop-up to the last hung thread. I create it before the hang is posted, because creating windows on that thread only works while the thread still handles messages. After that thread hangs, the pop-up is hung as well. I pick the first hung frame before the good one, so it should come first in the list, and the give-back at close is then tested with a hung browser ahead of it. I drop the explicit ItemData(0) ordering assertion and rely on the order in which the picks are made.

The prober now starts right after Start and runs during the latency rounds. It sends six requests, 300 ms apart, and is joined after the rounds through a pump on !probing with a 5 s bound, so its window overlaps the busiest part of the test. I keep the 200 ms limit on each answer, and a -1 (no answer within 2 s) still fails, because the check is ms >= 0 && ms < 200. The tick thresholds become at least 2 sweeps and 4 keeps. That is lower than before, because the measuring window is now the latency loop and not a dedicated wait of up to 8 s. The 100 ms latency check reports the round number on failure. After close, the test also asserts that hungFrames.front() hung all along, so a pass cannot come from the hang ending early.

What I give up: the check that an unpicked frame's bar fills timemenu, the foreground setup, and the separate assertion that the unload itself takes under 500 ms. The forty-thread test's own exit bound of 2500 ms covers the whole close, which includes the drain. Whether the time caption is still checked somewhere needs a look, since the journey test still reads timeCaption while the sweeps keep running.

The two stubborn-window tests, a pop-up counted once and then left hidden, and an empty-bar frame counted on every tick, are also going. That behaviour is fairly narrow. Before removing them I should confirm that the counting rules for hidden pop-ups and empty-bar frames are still pinned somewhere. If they are not, this needs a conscious decision.

The merged test must not leak hung threads. SetEvent(release) at the end still comes before the hung threads are destroyed. The prober is joined before any EXPECT runs on answers. The deque of BrowserThread keeps the threads at stable addresses while windows are made on them.